Today one GraphQL request on a connection cannot be bounded. Its result can grow without limit. It keeps running after the client has disconnected. When memory runs out, nothing recovers, so the connection does not survive. I want three things. A request should stop once its client is gone. It should fail whole when its reply grows past a configurable size, set by TOLVANE_MAX_REPLY_BYTES with a sensible default. It should also fail whole when memory runs out. In each case the connection keeps serving later requests.

Right now GraphqlServer::ExecuteQuery takes only the request text and calls graphql::Execute on the schema with nothing else. There is no way to pass a cancellation signal or a size bound into the executor. A session thread that calls it is therefore stuck until the query finishes, however large the result or however long ago the peer left. The executor side is getting an options struct that carries `cancel` and `max_reply_bytes`, and a stop raised between fields. So the server needs to take a `const std::atomic<bool>*` and forward it. It defaults to nullptr, so callers that have no watcher stay unchanged. It also needs to keep the reply bound as a member, where 0 means no bound.

The bound comes from the environment. I am adding a small NumberSetting helper rather than parsing inline in NewGraphqlServer, so other settings can reuse it. An unset or empty variable quietly gives the fallback. Trailing garbage, overflow or zero is reported on standard output and falls back, since a bound of 0 would silently disable the limit. I read it once into a function-local static, so the message prints once per process, not once per connection. The default is 256 MiB. The narrowing cast to size_t probably deserves a look on 32-bit builds. The session loop in the local controller wires in the cancel flag and catches bad_alloc itself, which the header comment should describe. Tests should cover the NumberSetting parsing cases. They should also check that a request past max_reply_bytes, or one cancelled mid-run, fails whole while the next request on the same server still succeeds.